Before a verifier run, the task must keep copies of the protected files so it can undo whatever a run does to them. The file layer has no way to copy a whole file, and copying should stay cheap for large files and work across file systems.

The file layer can write whole files and make parent directories, but it cannot copy one open file into another. The task now copies protected files before its first run and checks them afterwards, so that copying needs a home in the file layer. I want it to take file descriptors rather than paths. The caller then opens both ends through the workspace and keeps path resolution there, and this function only moves bytes into a `to` that is already empty.

I try the cheapest way first. A FICLONE ioctl shares blocks where the file system allows it, so even a huge file costs almost nothing. If that fails, I loop over copy_file_range with a large chunk and stop when it returns 0. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP I fall back to reading 64 KiB pieces and passing each to write_all. Both loops retry on EINTR, and every other errno becomes os_error.

Both calls pass null offsets, so the fallback read starts where copy_file_range left off. That still needs care in tests. They should cover an empty source, a source larger than one piece, and the path through memory, and each time check the bytes match exactly. The implementation also needs the linux/fs.h and sys/ioctl.h includes.